Today nothing pins down what happens to a unit when an upgrade run is stopped partway. We need a guarantee for both cases. If the stop comes after a block has gone over the wire, the unit should stay in its bootloader and not be restarted. If the stop comes before the first block, the unit should be left as it was. In either case, running the same image again should complete the upgrade, and the unit should then report the application it was given, byte for byte. Without this, an interrupted upgrade could leave a unit with no way forward.

The worker test suite covers full runs, lost units and units reappearing, but it never stops a run midway. The worker already has stop() and reports result().stopped. The CLI reads that flag and asks is_in_bootloader(link) to tell the user where the unit stands. The upgrade dialog is getting a refusal to close while a transfer is running. All of that depends on one property of upgrade_thread_t: a stop lands on a clean boundary, and a later run can pick up from there. I want to state that property directly against the simulated units.

I can drive the stop from the worker's own signals, connected with Qt::DirectConnection, so it fires inside run() at an exact point. For "before the first block", I stop from init_progress_bar. For "at a block boundary", I stop from send_upgrade_state once the done count is above zero. A timer would be the obvious alternative, but it would race the transfer and make the test flaky. These hooks are deterministic. Running the worker synchronously with run() instead of start() keeps everything on the test thread, which is what the other cases here already do. I use two fresh simulated units, STOPPED1 and STOPPED2, so that neither case inherits state from the other. Both get empty option strings, so no restart delay and no faults. The application is 3 * sim_block_size + 100 bytes, so there are several blocks and a stop after the first one really is partway through.

After the stopped run I check that stopped is set and passed is not. I check that is_in_bootloader(current_visa_link()) is true exactly when at least one block went out. A second, fresh upgrade_thread_t then runs with the same chosen image and must pass. To confirm the application landed byte for byte, I query SV? and compare the answer with "app-" plus the first 8 hex characters of the application's SHA-256. That appears to be how the simulated unit reports its software, and the rack CLI test reads the version the same way.

Edge cases: a stop before anything is sent must not reboot the unit into its bootloader. And the second run must cope with starting from the bootloader rather than the application; if it doesn't, this test is where it should fail. This needs includes for QCryptographicHash and upgrade_commands.h, for is_in_bootloader. Alongside this, the CLI interrupt handling and the dialog's refusal to close rely on the same behaviour, and they get their own tests.